The test for text that runs past the preview checks the cut mark's position against a fixed pixel value of 240. That number only holds for one font and platform. The test also never checks that the reported number of cut lines matches what the label actually cannot show. It should rely only on the label's own font metrics and size. Separately, the entry table's status tool tip says "line(s) cut off". It should use proper singular and plural forms, like "1 line cut off" and "3 lines cut off", matching the cut mark.

Right now the test asserts that `cut` is below 60 and that the mark's tool tip reads "%1 lines cut off". It also checks that the mark's y is above 240 and below the bottom of `Label2`. The 240 is a bare pixel constant, so a different default font or DPI can break the test, or let a badly placed mark pass. Nothing ties `cut` to the label's real layout either.

I want to derive the expectations from `QFontMetrics` of the label's font. I measure the height of N lines of "Line" in a practically unbounded rectangle. The shown count is the largest N whose height fits in `contentsRect().height()`, with one pixel of slack for rounding. Then the height of shown plus cut lines should equal the word-wrapped bounding height of the label's full text at the label's content width. That pins down that shown and cut together cover the whole text, which probably assumes the test's lines all lay out at the same height.

For the mark, I require y to exceed `label.y() + height(shown) - descent`, so the mark sits below the last shown line's baseline rather than striking through it. It must also stay inside the label's geometry. I don't reuse the production code's own cut computation, because then the test would only repeat it.

Alongside this, a shared helper for the tool tip text goes into the header. `EntryModel::data` uses it instead of "line(s)". The cut mark probably should use it too, which still needs a look.